The engine pop-up menu's look-and-feel holds a pointer to the whole plugin editor, even though it only needs a font and the UI scale. The same dependency appears across the editor's child components. Decouple them from the concrete editor window so they rely only on the services they actually use.

Right now EngineMenuLookAndFeel keeps a PluginEditor pointer. In getPopupMenuFont it asks that pointer for getRobotoMediumFont, scaled by the editor's uiScale field. If the pointer is null it falls back to a 17-point font. That is the only use. Yet the header needs a forward declaration of PluginEditor, and the source file includes the full PluginEditor header. Panels, knobs, the keyboard, settings and the automation strip all hold PluginEditor& in the same way.

I'll point the look-and-feel at an EditorServices abstraction instead. The scale becomes a call to scale() rather than a read of a public field. The constructor signature and the member type change, and the null fallback stays as it is.

Every caller that passes the editor needs to pass something that is an EditorServices. I probably have to check where these menus are built.

A test should confirm that the menu font is still scaled and that the null case still returns 17pt.